When the player moves and the chunk window shifts, every newly active chunk is read in that same pass, so the game stalls for one long tick. Chunks that are on screen must still appear at once, and the rest of the ring should fill in over later frames. Background scenery that the level fully hides should also not be drawn.

Today LoadPass walks the whole grid. It drops the chunks that left it and, for every active slot without a chunk, reads the whole record at once, so everything is ready when the call returns. That is the cost: a shift of the centre reads a full row or column of chunks in one tick, even though most of them are off screen. I want LoadPass to take the rectangles the camera and the area around the player will show. It reads the chunks those rectangles touch at once. Of the other pending chunks it starts only the one nearest the areas, measured in chunks with a Chebyshev distance after shifting by 8. That one is built a stage at a time through the deferred job queue, and only when no other chunk is still staging. Otherwise it is read at once. A chunk still in its stages that comes into view is rebuilt whole right away. An empty list keeps the old behaviour, so existing callers do not change.

I also want CountPending to watch progress and CoversArea to report whether built opaque chunks cover an area. MapManager uses that to update the background offsets without drawing the background. The test should check three things: the touched chunks load in the first pass along with exactly one nearby chunk, and after that pending drops by one per pass, nearest first. Leaving the window frees chunks at once. A see-through tile or an unheld chunk means the area is not covered.